The detail-page renderer does too much. Besides building the page, it loads the checked list and reads the scrambled database file itself. It also writes screen state back into the shared module object: the row count, and the flag saying the filter list is ready. It even zeroes the row count when the database is missing. Because of this the renderer is hard to reuse and hard to test on its own.

I want it to take its data from the shared data store and return everything through its result, leaving module state alone. The detail screen should own that bookkeeping, including the empty-table fallback.

Today `DetailPage::RenderDetailPage` takes a mutable `ModMain` and does several unrelated jobs. It calls `mod.LoadCheckedList()`. It reads `\Data\data1.txt` through `RecordFile::readScrambled`, wrapped in `FileError::about` with the Database subject. On a `FileError` it sets `mod.DetailRowCount = 0` and rethrows. `renderRecords` then writes `mod.DetailRowCount = rows` and sets `mod.FilterListReady = true` at the end. `emptyPage` pulls the folder from `mod.folder()`. So a pure function of records plus a selection ends up mutating global screen state, and it opens the database file on every render.

The fix is to hand the renderer a `DataStore` and make `ModMain` const. `store.database()` supplies the record set and `store.folder()` supplies the base tag and the document lookup. `renderRecords` gains an explicit `AppFolder` parameter, and `emptyPage` takes one too. I'm probably relying on the store to raise the same `FileError`, kind Missing, with a path ending in `/Data/data1.txt`. That still needs a look in `DataStore`. I'd rather depend on it than keep a second reader here, since the stockpile list and the CSV export are moving onto the store as well.

I could leave the bookkeeping in the renderer and just swap the reader, but that keeps the coupling I want gone. Instead, `frmDetail::RenderDetailPage` loads the checked list first, then calls the renderer. On success it copies `result.rowCount` into `mod.DetailRowCount` and sets `FilterListReady`. In the catch block it zeroes `DetailRowCount` before showing the empty page built from `context().folder()`. The caller-side ordering matters: `LoadCheckedList` has to run before rendering, because the checkbox marks depend on it. The ready flag must only be set when rendering succeeds, so a missing database leaves it as it was. `ExportStockpileCsv` gets the same treatment, loading the checked list and passing `context().store()`.

Edge cases stay where they were. With zero matches the page still holds the "一致するデータはありませんでした。" row, `rowCount` is 0, the filter items are just "全て", and no documents are found. `filterListRebuilt` should still reflect the incoming `FilterListReady`. That is now read from a const module, which is fine because the renderer only reads it.

The tests need reshaping. The fixture builds a `DataStore` over the temp folder alongside the `ModMain`. The helper calls `LoadCheckedList` itself, as the screen now does, and then passes the store. Assertions on `m_mod->DetailRowCount` and `m_mod->FilterListReady` go away, along with the sentinel values used to seed them, because the renderer no longer touches them. `r.rowCount` and `r.filterListRebuilt` carry that information instead.

The missing-database test should still pin the error kind and path, and that `emptyPage` with the explicit folder produces top, base tag and bottom only. The stockpile list tests get a similar `render` helper over the store and drop their module-state checks. One behaviour I should keep in mind is the store's caching. If it holds the database across calls, a test that rewrites data1.txt after one render could see stale data. Each test builds a fresh fixture, so probably that does not bite, but it is worth confirming.